The test table in the WebViewTest "TheSubsetBecomesBlocks" case is not laid out the way the project's formatter lays it out. A trailing-comma entry and a split list entry make formatter runs produce spurious churn. The table should match the formatter's output so real edits stay readable in review.

In the TheSubsetBecomesBlocks table, the bold/strong/link case has its single expected block followed by a trailing comma inside the braces. The formatter treats that comma as a request to put each element on its own line. The unordered-list case, meanwhile, is split across two lines even though it fits within the column limit. So the file, as committed, is not what the formatter would produce, and any later touch to this table will pull in unrelated reflow.

I am keeping the trailing comma and letting the formatter expand that entry into a multi-line braced list, rather than deleting the comma to collapse it. Deleting it would be a content edit disguised as formatting. The list case gets joined onto one line. Input strings and expected block strings stay byte-for-byte the same, for example "ul0.1 a" and the /bundle/help/pag_billing.html link. No new assertion is needed. The existing expectations should still pass, which confirms that only whitespace changed.